The precise delay estimate can be pulled by a nearby echo without the mixture check ever flagging it, and signals with strong spectral lines such as an AM carrier make this worse. Today the lobe-curvature test cannot see echoes closer than some limit. With a narrow band that limit passes ordinary multipath delays, and nothing is reported. The carrier's leakage also reaches every bin, and the lobe is judged at the full band's width instead of the rest's. I want these cases reported as unsure, with an honest size for the possible pull, so callers don't trust a biased delay.

Right now, in `estimatePrecisely`, the lobe check finds line bins with `powerRatio(firstPower, 0)` and `LineRatio`. It zeroes those bins, widened by `ShapeSmooth` plus a few, in a copy of `weighted` and in the shape. It then compares the curvature with `lobeCurvatureRatio`. If `ratio` falls below `1 - max(0.02, 5*scatter)`, it sets `mixtureDeviation = lobe*sqrt(1-ratio)/fs`. Otherwise nothing is flagged. I see three weaknesses in that.

First, zeroing bins only removes a line if the line stays in its bins. `weighted` probably comes from unwindowed frames. A strong carrier leaks through the frame edges into every bin, so the "lineless" spectrum still holds the carrier's delay-free power spread everywhere. When a weighted line is present, I'll recompute the cross spectrum with `FrameShape::Windowed` into `spectrum`. I'll rebuild `lineless` from that, scaled by `rootWeight` squared, which is probably how `weighted` was formed, but I should check. The line test is hoisted into a first pass that fills `inLine` and `anyLine`, so the costly windowed call is made only when a bin near a line has nonzero `rootWeight`. Without lines, `lineless` stays the unwindowed `weighted`, as before. The first pass loops `k < length` but writes `inLine`, which is sized `bins`. I need to confirm the two are equal here.

Second, the deviation is scaled by `lobe`, the full band's lobe. Once the lines are gone, the rest of the spectrum has its own width. I'll take its rms width from the moments already computed over `linelessShape`, divide by `FullTurn`, and call it `restWidth`. Then `restLobe = 1/flatWidthOfRms(restWidth)`, with a fallback to `lobe` when the width is zero. Both the existing flag and the new ones use `restLobe`.

Third, the test has a blind zone. Two paths a distance d apart narrow the curvature by at most about a third of (d/lobe)^2. So the test cannot see echoes closer than lobe*sqrt(3*least), where least is the existing threshold `max(0.02, 5*scatter)`. For narrow bands that limit can exceed a typical multipath spread. I'll add `BlindEchoDelay` of 10 µs. If `restLobe*sqrt(3*least)/fs` exceeds it, I'll flag the delay with the largest pull such an echo could hide, restLobe*sqrt(least)/fs. I'd rather flag here than shrink `least`: the threshold comes from real noise in the curvature, and lowering it would flag clean signals. The same deviation also applies when `share`, the kept fraction of the shape, is below `LeastRestShare` (0.05). With lines holding nearly all the power, their leakage contaminates the delay estimate itself, so the curvature ratio means little.

As for edge cases, `share` is clamped to at least 1e-6, and it is 1 when `shapeTotal` is zero. If `total` is zero, `restWidth` stays 0 and `restLobe` falls back to `lobe`. A wide band with no lines and ratio near 1 still reports nothing, because its blind zone stays under 10 µs. The comments on the line handling need updating to mention the leakage and the windowed frames.

Tests should cover four cases. An AM-style signal with a dominant carrier plus a short echo should now be flagged, with a deviation near `restLobe*sqrt(least)/fs`. A narrowband signal with no echo should be flagged for its blind zone. A wideband clean signal should stay unflagged. A signal whose lines hold over 95% of the weighted shape should be flagged whatever its ratio.